When the process runs out of descriptors, acceptors should pause instead of spinning on a readable listening socket. Today the test fixture only runs the loop in virtual time, so a busy loop goes unnoticed. Tests need to run the loop for real for a short while, measure how much processor time it used, and then go on in virtual time.

The fixture drives the multiplexer with a `Mux::TestClock` that is installed as the loop's clock. `run_for` therefore advances virtual time, and a loop that turns over and over on a socket that stays readable looks the same as a loop that waits. To catch spinning, I need a run on the system's clock. The way to do that is to detach the test clock with `Mux::setClock(nullptr)`, run for the given milliseconds, and compare CPU time (`CLOCK_PROCESS_CPUTIME_ID`) against elapsed `CLOCK_MONOTONIC` time. The result is a share that a test can hold under a bound, such as 0.25 in the tracer and unix acceptor tests.

After the real run, virtual time has to pick up where the monotonic clock stands. Otherwise timers armed during the real run, like the listen pause, would fire at the wrong time. So I set `mClock` to the end time in microseconds before reattaching it. The share counts the whole process's CPU time, not one thread's, which is probably fine for these single-loop tests. The `Shortage` helper moves to a shared test utility, and the retry constant becomes `ListenWatch::pause_ms`.